The save-values fuzz target loads the demo project on its own: it reads the demo.ziv file from the share directory in an initializer and parses it itself. Other fuzz targets probably need the same demo project. The loading should live in one place, so every target starts from the same project and no target carries its own copy of the file-reading code.

At the moment this fuzzer keeps the demo file's text in an anonymous-namespace string. LLVMFuzzerInitialize fills it with mv::ReadWholeFile from MV_SHARE_DIR plus "/Projects/demo.ziv". Then each LLVMFuzzerTestOneInput call runs mv::ReadZivText on that text into a fresh TProject, and only after that applies the fuzz input through ApplySaveTableText. Any other target that needs the demo project would have to repeat the same path building, the buffer and the initializer. I'll move that into a shared helper header, DemoProject.h, with a ReadDemoProject(p) call. This file then drops its includes of Project.h, ProjectFile.h and Fs.h, and also drops its own initializer.

The project must still be built fresh for every input, because ApplySaveTableText mutates it. The helper should therefore fill the caller's TProject and not hand back a shared instance. The helper probably caches the file text so it isn't read from disk on every run; I'll check that. A missing demo.ziv should fail clearly rather than fuzz against an empty project. The build setup for fuzz targets probably needs the new header on its include path.